The main window's chart rows are placed twice. The graph model works out a full row layout in twips (row tops, heights, panel and graph widths, whether labels stack, the bottom row's extras), while the charts widget does its own pixel placement and only needs to know which charts are shown. The twip layout is fed metrics nobody else needs and can quietly drift from what the screen shows. The model should only report which rows are shown and their visible range.

Today LayoutGraphPanels does two jobs. It walks the ten charts, sets the Shown bit for each channel in use and fills the Visible First/Last/Count triple. Then, given PanelMetrics, it divides the available height among the shown rows, clamps a row to one pixel, picks stacked labels when the row is at least six text lines tall, chooses a 1740 or 3480 twip data panel, and gives the last row 15 extra pixels and a bottom inset of 20. ChartsWidget::Relayout converts its pixel size and font height into twips only to call ChartModel::Layout, and then hands layout.Shown to LayOutChartArea, which does the real placement with the scroll bar and content size. As far as I can tell Rows is never read by the window, so it is a second, unused layout.

I could instead make the widget place charts from Rows, but LayOutChartArea already deals with scrolling and pixel geometry, and moving that into twips would be a larger change. Dropping the twip pass is simpler: LayoutGraphPanels and ChartModel::Layout lose their PanelMetrics parameter, GraphRow and PanelMetrics go away, and GraphLayout keeps only Visible and Shown. The widget stops building metrics. PlotInsets stays declared; other users of it still need a look. Anything else that reads Rows, probably tests, must be checked and updated. FormatWithBlanks in the formatting code is also unused, so I will drop it at the same time.

Tests should check that Shown matches the channels with Use = 1, that First, Last and Count are correct, including when no chart is shown (Count 0), and that ChartModel::Layout stores the same triple in visible_.